The test code repeats the same small helpers across several files. Reading a whole file into a string is written out separately in the fault tests and the safe-save tests. Watching a folder with inotify for a newly created name is hand-rolled both in the kill-during-save fault test and in the Print Screen timing tool. Reading a memory figure from /proc lives only inside the measurement tool. This duplication is error-prone, because each copy handles timeouts and cleanup slightly differently. It also makes new tests harder to write. Each of these should exist once, in the shared test support code, and be reused.

Today the fault test file has its own `Contents` helper, which reads a file in binary mode into a string. The safe-save unit tests have an identical `Read`. The test `AKillDuringALargeSaveLeavesNoPartialPicture` calls inotify_init1 and inotify_add_watch on the desktop folder for IN_CREATE only. It then polls with a 5000 ms poll timeout, parses inotify_event records by hand, and sends SIGKILL from inside the parsing loop when a name starting with '.' appears. It never checks the return values of the inotify calls. The timing tool's `PrintScreenTimer` holds a raw fd and has its own `WaitForPicture` loop, which watches for a name that does not start with '.'. It also has a private `ResidentKb`.

I'll add one `FolderWatch` class to the e2e support, alongside `PatternWindow`. It watches for IN_CREATE | IN_MOVED_TO, throws if the watch can't be made, and closes the fd in its destructor. A single method, `Next`, takes a predicate and a timeout in milliseconds and returns the first matching name as an optional. It polls in short 50 ms slices against a steady_clock deadline, so the overall timeout holds even when unrelated events keep arriving. The old fault loop reset its 5000 ms with every poll, so non-matching events could keep it waiting longer. Returning the name instead of acting inside the loop lets callers decide what to do. The fault test now asserts that a temporary name appeared and then asserts that kill succeeded, as two separate failures rather than one combined "killed" flag. Watching IN_MOVED_TO as well matches what the timer already watched. For the fault test it only widens what could match, and dot-named temporaries are still created there.

`FileContents` goes into the shared test helpers in the `dudo::test` namespace, beside `AllGrey`. That file then needs <fstream> and <iterator>. The support file needs poll.h, sys/inotify.h and <fstream>, and the per-file includes of poll.h, sys/inotify.h and unistd.h can go from the fault tests. `ProcessMemoryKb` replaces `ResidentKb`, takes a std::string field, and still returns 0 when the field is absent. The header probably needs <optional> and <functional>; I still need to check that.

One behaviour to keep in mind: the timer now computes elapsed time after `Next` returns, not at the moment of the read. The difference is negligible. The existing tests should pin down the new behaviour. The kill test must still see a temporary file within 5 s and leave no partial picture behind. The symlink and safe-save tests must compare contents exactly as before.